The test OneNoticePerBatchAfterTheLastDownloadEnds does not model how downloads really end. It fires all three downloadFinished calls from a single thread, with sleeps between them, and drains messages only once at the end. It should instead reflect real delivery: each job ends on the download pool's thread, and its messages are handled before the next job ends. That way the single-notice-per-batch check is meaningful and not timing dependent.

Right now the test starts one std::thread that calls downloadFinished for 101, 102 and 202 in turn, with juce::Thread::sleep(5) after each call. It joins that thread and then calls test::runMessages(50) once. Because the message loop only runs after all three finishes, any asynchronous work queued by one finish has not been handled before the next finish arrives. The test therefore checks an ordering that does not happen in the app, and the sleeps add timing without buying any determinism.

I want each finish to happen on its own background thread, join it, and then pump messages with test::runMessages(20) before the next id. This sequences each end's messages deterministically. The assertions stay the same: exactly one "Download Complete: Glass Horizons, Dust and 1 other…" notice, and getBatchNumber() equal to 2. This still pins down that intermediate finishes do not emit notices and that only the last download of the batch triggers the combined notice.